Several test files no longer match the project's clang-format layout. Some lines run past the column limit, and some brace-initialised case tables are packed several fields to a line where the formatter wants other breaks. They should be brought in line with the formatter's output so that a format check passes and later edits don't produce unrelated reformatting noise.

In the PresetTool test, the EXPECT_EQ that compares the first four exported lines against a QStringList opens its braced list right after the first argument. The string literals are then aligned far to the right, past where the formatter puts them. The formatter's output breaks after the macro's first argument and puts the QStringList on its own continuation line, with the literals aligned under its brace. Other test files have the same drift: their case tables want one field per line once a case wraps, a long for-loop body needs breaking, and some call argument lists wrap differently. So I am simply running clang-format over these tests rather than hand-tuning each spot. That keeps the result matching whatever the configured style produces.

Nothing changes in what is asserted. The same four strings are compared, and the checks on lines[16] and lines[17] stay as they are. The only thing to verify is that the tests still compile and pass unchanged, and that the format check reports no remaining differences.